Several communication helpers (Starter, SlotMover, SettingSetter, SettingLoader) each hand-write the same listen(bool) logic: connect to the dryer's signals with a unique connection when on, disconnect when off. The duplication is error-prone and noisy. I want one shared way to follow or unfollow a signal, used by all of them.

Right now Starter::listen branches on `on`. When it is true, it connects m_dryer's commandFinished(int,int,QVariant) to onCommandFinished(int,int), and dryingStart(bool,int) to onDryingStart(), both with Qt::UniqueConnection. When it is false, it disconnects the same pairs. SlotMover, SettingSetter and SettingLoader repeat this pattern with their own slots. Every copy has to keep the connect and disconnect arguments in sync by hand, and a mismatch would leave a dangling or duplicated connection.

I'll put a small free helper, followSignal, in a shared analyzer header. It takes sender, signal, receiver, slot and the on flag. It should keep exactly the old behaviour: a unique connection when on, a matching disconnect when off. A free function suits this better than a base class because the helpers probably share no common base. Each listen then becomes one call per signal, and each file includes the new header. A test should check two things: calling listen(true) twice still delivers a single callback, and listen(false) stops delivery entirely.